The GL backend of our Direct3D 9 device can only draw into the back buffer. Shows that render into a texture and then sample it, for reflections, post effects or cached layers, get nothing: SetRenderTarget with a texture's surface cannot work, and every draw, clear, viewport and screen-pixel vertex assumes the back buffer's size. We need render-target textures to work as Direct3D has them. Drawing must land in the texture with rows the right way up for later sampling, cleared rectangles must fall where the show asked, and the show's depth surface must follow whichever target is current.

Right now GlDevice hard-wires the back buffer everywhere. The constructor and Reset call make_back_buffer, which first calls cover_back_buffer with the width and height and then builds the colour renderbuffer and attaches it to framebuffer_. begin_scene, Clear and Present each bind framebuffer_ themselves. begin_scene sets the viewport from parameters_.BackBufferWidth/Height. Clear flips scissor rectangles against BackBufferHeight. bind_vertex_layout feeds target_size from those same parameters. attach_depth only puts the depth renderbuffer on framebuffer_. So any target other than the back buffer, such as a texture's framebuffer, is simply unreachable.

The shared TrackedDevice is gaining a current target in state_.target. The back buffer becomes a DeviceColourSurface whose framebuffer is set by cover_back_buffer, and a texture target gets its own framebuffer through the resource backend's make_target. GlDevice therefore has to read everything from state_.target: its framebuffer name, width and height. Instead of handling depth changes alone, I'll make one routine that binds the target's framebuffer, attaches the current depth renderbuffer to it (or 0), sets the viewport to the target's size, makes the program current and sets its rows_down uniform. The hook becomes attachments_changed, and begin_scene calls the same routine. I prefer this over having each entry point bind framebuffer_ itself, because the depth attachment is per framebuffer. It has to be re-attached whenever the target changes, and a single place to do that keeps Clear and draws consistent.

The orientation is the subtle part. Direct3D samples a texture with row 0 at the top. GL writes row 0 at the bottom, which is fine for the back buffer because the window it is blitted to also counts rows from the bottom. But a texture rendered the GL way would come out upside down when the show samples it. So when the target has a texture, I flip clip-space y with a rows_down factor of -1. It must reach both the fixed-function program and the batched submitter, whose submit signature grows a parameter. Flipping y reverses winding, so gl_raster needs to know about the flip to keep culling correct. Clear's scissor must also stop inverting rows for a texture target and use r.y1 directly, since rows there already count from the top in GL terms.

Ordering matters in the constructor. cover_back_buffer now runs at the end of make_back_buffer with framebuffer_ already attached, and it triggers target_changed, then attachments_changed, then bind_target. That path uses program_ and calls through state_, so make_back_buffer has to move after the vertex arrays, buffers and submitter are created. The explicit glUseProgram there becomes redundant because bind_target does it. Reset no longer needs its own depth call, since cover_back_buffer rebinds the target and that re-attaches depth. Present should rebind the current target's framebuffer after swapping, not assume the back buffer.

One edge case is that cover_back_buffer rebinds state_.target to the back buffer. So a Reset while a texture is the target returns drawing to the back buffer, which matches Direct3D. Another is that a texture whose framebuffer came back incomplete (name 0) is refused by SetRenderTarget, so bind_target never sees a texture target with a zero framebuffer. target_size now follows the target, so pretransformed vertices land by the texture's dimensions.

Tests should check several things. Drawing a quad into a render-target texture and reading it back gives rows with the top at row 0. A rectangle Clear on a texture target lands at the requested top-left rows. Culling of a front-facing triangle is unchanged under the flip. The depth surface follows a switch from back buffer to texture and back. Reset restores the back buffer as the target with a viewport of its size.